The asynchronous load tests for the IO component are timing-dependent. They let a worker read "for a while" and then assume it is still mid-load when the view is destroyed or the wait is aborted. They also "prove" that the worker stopped by sleeping for a moment and counting reads. On a loaded or very fast machine this can fail for reasons unrelated to the behaviour under test. A timeout inside the local polling helper also does not stop the test. The tests should hold the worker at a known point, and a timeout should fail the test at the call site. They should wait for real completion instead of sleeping, and use the suite-wide deadline.

This file has its own WaitUntil, a void function that polls with a 20-second deadline and ends with ASSERT_TRUE. An assertion inside a helper like that only returns from the helper. The test carries on after a timeout as if the condition had held. TSlowStream's gate also polls GateOpen with a 1 ms sleep loop. Other test files are moving to a shared deadline helper with a WaitUntil that returns whether the condition came true. So I drop the local copy, use the shared one inside the gate as well, and wrap each call site that needs the condition in ASSERT_TRUE, so a timeout stops that test.

The real flakiness is in the two abort tests. In AViewThatGoesWaitsForTheWorkerWritingItsImage and WaitingWithAbortStopsTheLoadAndDropsTheQueuedOnes, the stream is built with a third argument of 1. That is probably a small per-read slowdown. Each test waits until three reads have happened, then deletes the form or calls WaitForIOThreads(true). Nothing guarantees the worker is still reading when the abort arrives. A fast worker could finish the whole image first, and then "it stopped early" fails. The view test also checks that no more reads happen by sleeping 30 ms and comparing counts. That proves little and costs time.

Instead, I give the stream no slowdown and a gate at the fourth read. I wait until the worker sits at the gate, so the abort is certain to land mid-load. A held worker raises a problem, though. Deleting the form or waiting with abort blocks until the worker ends, and the worker would never leave the gate. So a helper thread waits until io.Aborting() is non-zero and then opens the gate. The worker resumes, presumably sees the abort at its next check, and quits. If that inner wait times out, the helper still opens the gate, so the test cannot hang forever. The expectation that Aborting() is 1 then catches the failure. I join the helper right after the blocking call.

For "the stream is read no more", I replace the sleep with io.WaitForIOThreads(false). Once every worker has ended, a second read count that equals the first really means nothing read after the abort. In the wait-with-abort test, the expectation that the first stream's read count stays below the image's chunk count now holds by construction. The gate is at read four, and a 200×150 noisy PNG is far larger than four 256-byte chunks. The queued second load still has to show zero reads.

LoadsAndSavesOnWorkersIntoAView and DestroyingTheComponentWaitsForItsWorker keep their logic and only gain ASSERT_TRUE around their waits. In the second of these, the assertion sits inside a scope that destroys the component. An early return still runs that destructor, which should be fine.

What the tests should pin down is unchanged in intent. Destroying the view detaches the component, sets aborting to 1, and stops the worker partway. Waiting with abort stops the running load and drops the queued one. The difference is that these results no longer depend on scheduling luck or fixed sleeps.